Both conversions, the care-level one and the billing/service-type one, write straight into the client's tables. There is no way to see beforehand what a run would change. The user can only run it and then read the protocol, and by then the data has already changed. The print menus on both pages should offer a "Vorschau der Umstellung". It should list exactly what a run with the current selections and options would change, and it must write nothing to the client. The preview has to match the later run line for line, or users cannot trust it.

Today MainForm wires the print menus on both pages only to openReport. That hands the reports a ReportRequest with the session, the protocol file name and the care levels. WB2Click and W4Click disable next and quit on their page, clear both memos and then perform the real conversion. Nothing computes a conversion without committing it. That is the gap: the only view of a change comes after the fact.

I don't want to re-derive the changes from the overview or the service-type grid, because that duplicates conversion logic and will drift from the real run. The conversion layer can now do it instead. previewCareConversion and previewBillingConversion run the real conversion on a scratch copy of the client, then compare the copy against the untouched client. previewCareConversion carries the overview's PGrad and Umstellen marks across to the copy, so what the user chose counts. So the form only needs openPreview(bool billingArea). It builds a PreviewPlace from the session, clientDir_, client_, keyDate_ and todayText(). For the billing page it reads the prefix, keepTexts and adjustTexts from prefixPage_, the same inputs the run takes, and calls the billing preview with *serviceTypes_. For the care page it passes care_->overview(). The resulting lines go to reports_ as a ReportRequest of kind Preview, with texts::kPreview as the title and the lines moved in. This reuses the existing report launcher rather than a new window.

Edge cases: with no session_ or no reports_ there is nothing to do, so return early. The same applies per branch if serviceTypes_ or care_ is missing. A failing preview returns a Result error, and I show it through feedback_ as Severity::Error instead of opening an empty report. After a run the client has already changed, so a preview of the pre-run state would be meaningless. WB2Click and W4Click therefore disable the preview action alongside next and quit. The pages need a preview() action in their menus. I still need to check that ReportKind::Preview and the previewTitle/previewLines fields exist on the report side.

Tests should pin three things. The menu texts must now include "Vorschau der Umstellung" before the separator. Triggering the preview must leave the client directory byte-identical, checked with a snapshot. The preview lines must equal the comparison of a pre-run copy against the client after a real run with the same choices.